The fuzz check for expansion rules in this harness only times the bare rule function on 64 KB of repeated text. It never goes through a whole rule the way the normaliser applies one, so a slow path in matching, expansion or writing the words into a chain of tokens goes unnoticed. A rule that produces one token per character is where that cost would show. I want each expansion rule of the table timed as a complete rule on long text, held to the same linear budget. Text that is not UTF-8 should still be covered.

Today ExpandLongText takes the payload up to its first NUL and repeats it to 64 KB. It gets the English database's default nrules and builds an rinterp with a bare context. For each entry in QLTP_HRULE_NAMES it calls QLTP_nrules_apply_component with "H:<name>" and collects the words into a dystrarray. That measures the component function alone. A real rule also matches its regex over the token, runs the expansion, and writes each word out as a token in a chain. With one token per character, that last step could be quadratic while the component function stays linear. This fuzzer would never catch it.

The rule set has no rule that applies a single H: component over a whole token. So I build one: the English rules.xml with extra entries inserted just before the closing "</rules>". There is a regex 'wholedotall' matching ".+", and for each expansion name a rule whose type and name are "expand_<name>". The rule matches R:whole on T+00 and replaces with H:<name> on C00, writing to T+00000X. The benchmark's BM_AscharsRule builds the same shape for aschars, so this mirrors it. I parse the text with QLTP_deserialise_nrules once, in a function-local static, because the fuzzer calls this many times. The deserialiser may print to stdout, so I point fd 1 at /dev/null around the call and restore it afterwards.

Applying a rule needs more context than the old call did. It needs a toxpool and a scratch dystr, both set on the rinterp_context, and a voidparray as the token's parent stream. The rinterp also needs real buffer sizes, so I take maxcomp, minpos and maxpos from QLTP_nrules_update_buffersz instead of passing 1, 0, 0. For each rule I look up "expand_<name>" in rules->group_names with QLTP_dict_lookup_word, and I check that the id is positive. That needs foundation/dict.h. I take the group as groups[id - 1], which assumes the dict's ids start at 1; I should confirm that before relying on it.

Then I make a token from the pool, parent it to the stream, and set its text and norm to the long text. I place it in in->window at in->current and call QLTP_rinterp_apply_rules. It must return 1. I time from before the lookup through the application. Afterwards I walk t->next and clear each token so the pool doesn't grow across rules. At the end I delete the stream, scratch and pool along with the rinterp and the dystrarray.

The edge case is text that is not UTF-8. A channel never hands such text to a rule, and the rule's regex probably would not match it. But the component functions should still run in linear time on any bytes. So when orvelle_fuzz::ValidUtf8 rejects the text, I keep the old direct QLTP_nrules_apply_component path under the same time check. The empty-unit early return stays.

What the check should pin down is this: for every expansion name, the whole rule applies (returns 1) to any valid UTF-8 text of 64 KB. It must stay within CheckLinearTime's budget of 1 s plus 50 ms per KB, reported under the rule's name. The header comment should say that each rule is applied as a whole rule.